With `convert --view`, only screens are rendered, as PNG files. BASIC programs on a cartridge get no readable listing, and a cartridge holding only programs is reported as having nothing to view. Each program should also be written as a text listing in zmakebas form, "NN name.bas", so users can read it without an emulator.

Right now FolderContents only draws screens under --view and counts them in screens_. A comment marks the spot where a "NN name.bas" listing should go. I'll put it there. When view is on, the extracted file is at least file_header::kSize long, and the byte at file_header::kFileType is kProgram, I write the text from ListProgramFile as name(".bas") and count it in a new programs_ counter. The length check guards against reading a header that isn't there. I list file.extracted, the bytes that are actually converted, so with --strip-syntax the listing probably shows the rewritten program and not the original.

Other places have to change along with this. The "nothing to view" warning must also look at programs() and say "no program or screen". The help text for the command and for --view needs to mention .bas. The check that a folder holds only conversion files must accept ".bas", or rewriting an existing folder may fail. The tests should cover three things: a cartridge without programs or screens still gets the warning; a program's .bas file appears next to its .bin and .tap; and with --strip-syntax the microdrive bytes of a LOAD come out as blanks.